The search benchmark's Replace All floor is not a real floor. It rebuilds every text with the standard library's find, and that find pauses at every common first letter of English text. As a result the floor runs slower than the program it is meant to bound, and the 5x goal measured against it says almost nothing. I want a plain in-memory Replace All over the same texts that is about as fast as simple code can be, and a goal tightened to match, so the benchmark shows how far the editor is from the real cost.

Today `PlainReplaceAll` loops over the document's texts. For each one it calls `text.find(what)`, and on a hit it builds a fresh `out` string by appending the gap and the replacement for every occurrence, then swaps `out` in. Two costs dominate. The first is the find itself, which scans for the first byte and checks the rest at each such byte; in English prose a first letter like "t" turns up constantly, so that loop stalls. The second is copying every text that has a hit into a new buffer. Together they make the "floor" slower than Replace All in the program, so `kReplaceAllGoal = 5.0` measures against a number that is already too high.

For the search I'll write a `PlainHits` helper that fills a reused vector with the start offsets of all non-overlapping occurrences. With SSE2 it loads 16 bytes at `p` and 16 bytes at `p + m - 1`, compares them against the pattern's first and last byte, and ANDs the two masks. Only positions where both bytes match get a full `memcmp`, and `std::countr_zero` walks the set bits. Checking the last byte as well as the first is what cuts out most false candidates in text. I'm not using memmem, because it has the same weakness as find. The SIMD part sits under `#if defined(__SSE2__)`, and a scalar tail loop finishes the remaining positions, so other targets still get correct results, only more slowly.

For the bounds, `stop` is one past the last start where the pattern still fits. The vector loop runs only while at least 16 starts remain, so the farthest second load ends at byte `p + 14 + m`, which is still inside the text. To keep hits from overlapping, any candidate whose offset is below `hits.back() + m` is skipped, in both the vector loop and the tail loop. That matches the left-to-right, no-overlap rule the library's Replace All follows. An empty pattern, or a text shorter than it, returns no hits.

For the replace, once the hits are known I resize the text once. Then I walk the hits from last to first, `memmove` each stretch of old bytes to its final place and `memcpy` the replacement in front of it. Each byte moves at most once, and there is no second buffer. This relies on the replacement being no shorter than the word it replaces: `grown` is computed in unsigned arithmetic, and the resize happens before the bytes move. The benchmark's replacement word is longer, but I need to check that the call site really passes it that way, and keep the comment next to the computation. Because this floor replaces in place, the goal drops to 1.5, and the comment should say it is measured against the in-place replace. `kReplaceAllLimitMs` stays unchanged.

Two small cleanups come along. `text_refs` gets a `reserve(nodes.size())` before it is filled. `RunSearchBench` gets a NOLINT for function size, since it keeps each measurement beside its floor in run order and splitting it would not make it clearer. I also need `<bit>`, `<cstring>`, and the guarded `<emmintrin.h>`.

A test should check that `PlainHits` agrees with a naive find loop in the hard cases: a self-overlapping pattern such as "aa" in "aaaa" (hits at 0 and 2 only), an occurrence that crosses a 16-byte block boundary, a match at the very last possible start, and texts shorter than both 16 bytes and the pattern. It should also check that `PlainReplaceAll` produces the same texts and the same count as the old rebuild-based version on the generated document.